Waiting on the test host's log can hang far longer than it should. The wait limit applies to each line read rather than to the awaited event. A streaming host that logs constantly can therefore keep a test waiting indefinitely for an event that never arrives. Tests should instead give up after one bounded overall wait.

Today readMore() calls waitForReadyRead(kTestHostLogWaitMs) whenever no full line is buffered. Both waitForEvent() and requests() keep looping as long as readMore() returns true. So the limit restarts on every chunk of output. A host that writes a line every few seconds, which a streaming host does all the time, never lets the wait expire. A test waiting for an event that will never come then hangs instead of failing. The cause is that the timeout is attached to one read, not to the whole wait.

I'll create a QDeadlineTimer once per wait in waitForEvent() and in requests(), and pass it into readMore(). readMore() returns false if the deadline has already expired. Otherwise it waits only for deadline.remainingTime(). Lines that are already buffered are still parsed even after expiry, because the canReadLine() check comes first. I'll also reword the constant's comment to say it bounds the whole wait. A test should pin down that a host that keeps logging unrelated lines still makes waitForEvent() return an empty object within the limit.